When a Bluetooth controller is powered off and on again, it forgets the command the bridge last sent it, such as a transmit power level. Today nothing puts it back: the bridge answers each call and keeps nothing. Callers then have to notice the power cycle and repeat themselves. The bridge should remember, per controller, the last command the controller accepted and send it again on its own whenever that controller powers on. Commands the controller refused, or that never reached it, must not be replayed. Replies to callers must stay exactly as they are now.

Right now execute_hcitool writes the call log and then takes one of three routes. In simulation it goes through simulated_reply, whose output case builds a SimulatedController and runs exchange on it. Otherwise it uses run_hcitool when a tool is configured, or send_directly, which opens an HciSocket and runs exchange. Every route gives back only the reply text, and the handler turns that text into the string reply. Nothing about the command survives the call, and nothing tells the bridge whether the controller accepted it.

To replay a command after power-on I need two things the call path lacks. The first is the status byte of the answer. The reply text ends in a status line, but parsing my own output back would be fragile. So exchange and run_hcitool should return the text together with the status. The second is somewhere per controller to keep the accepted command. I'll reach it through context.memory on the BridgeContext. The handler only has a const context, so memory is probably a pointer to a mutable store.

The power-on restore in the main loop has to send a command exactly the way a call would. That means the kernel socket, the configured hcitool, or the simulated controller driven by the loaded control file. Rather than copy the three-way branch into main, I'll move it into one send_command that takes the options, the command and a SimulationControl. Both the handler and the restore loop then use it. send_directly goes away and the direct hci_socket and hcitool includes are no longer needed here. On top of that I'll put a small answer_reply. It sends the command, turns a failure into the same failed method error as before, remembers the command only when the status is 0, and replies with the unchanged text. The real path passes a default SimulationControl. simulated_reply passes the control it has already loaded, after its deliberate blocking delay.

Edge cases: a refused command (non-zero status) must not replace what was remembered, or a bad request would knock out a good level that is replayed later. A transport error or a missing answer remembers nothing either. The simulated text and empty replies never reach a controller, so they must not touch memory. Only the output case goes through answer_reply. simulated_reply now needs the whole context instead of just the options, so its signature changes.

Tests should check that an accepted command is remembered for its controller and that the caller still gets the same reply text. A refused command, a send failure and a canned simulated reply should each leave memory as it was. The end-to-end check is that after a simulated power-on the last accepted command is sent again, and a refused restore is logged and not retried.